Several test fixtures each build their own temporary folder, remember the old working directory, switch into the folder and switch back in TearDown. The same few lines are copied into every fixture, and one subclass has to remember to call the base TearDown. We want one shared, reliable way to run a test inside a fresh working folder.

Today ImOrdner, Texte and ProgrammTest each hold a QTemporaryDir plus a QString for the previous path. Each calls QDir::setCurrent in SetUp and restores it in TearDown. A derived fixture that overrides TearDown must call ImOrdner::TearDown() by hand or the directory stays changed. Ordering also matters. If the old directory is restored only after the temporary folder is gone, the process briefly sits in a deleted directory. I want this in the shared test header as a small RAII class, Arbeitsordner. It records the current path, then its QTemporaryDir member is built, and it switches only if that folder is valid. The destructor body runs before any member is destroyed, so it restores the old path before the QTemporaryDir member is destroyed.

The class exposes isValid, path and filePath, so the fixtures can keep their ASSERT_TRUE(ordner.isValid()) and their ordner.path() calls unchanged. I will make it non-copyable, because a copy would restore the directory twice. Each fixture then drops its own switching code and its extra member. The subclass that drops its ImOrdner::TearDown() call still resets programm before the fixture's members are destroyed. A test should check that the working directory matches the original after the fixture ends, and that it is the temporary folder during the test.